When the messenger starts with the session, often before the desktop's tray and notification service are up, the tray icon can go missing for the whole run. Closing the window then hides it with nothing left to bring it back, and notices raised in those first seconds go nowhere or take the wrong route. The icon should appear once the desktop's tray is ready, and early notices should appear then instead of being lost. If no tray ever turns up, the user must still be able to reach the window, and closing it must never leave it unreachable.

Right now the MessengerWindow constructor builds the QSystemTrayIcon at once, shows it, and hands it to TrayNotices. TrayNotices decides once, in its constructor, whether notices go to the freedesktop server (DesktopNotifier::is_available) or to the icon's showMessage. closeEvent always hides the window and posts the close-to-tray notice. At login every one of those decisions can be made too early. Qt keeps its first answer to QSystemTrayIcon::isSystemTrayAvailable, the notification server may not be on the bus yet, and so the icon never appears and hiding the window strands the user.

I want the icon made only after the desktop's tray is settled. A TrayHostWatcher will signal ready, and only then do I create the icon, set its menu, connect activated and show it. That means _build_tray_menu can no longer call setContextMenu on a tray that doesn't exist yet, so that call moves into the new creation step. TrayNotices gets built with no tray and is handed one later through set_tray. The flag it receives comes from the watcher's found_host and says whether the icon lives on D-Bus, in which case its messageClicked would repeat every click the server reports. Up to the latest five notices raised before either route exists are held and shown once one appears. DesktopNotifier now follows the server's bus name instead of asking once.

There are edge cases. If the watcher settles and there is still no usable tray while the window is hidden, the window has to come back. In closeEvent I can tell three states apart. The first is no icon yet, where hiding is fine because creation will show the window if no tray turns up. The second is an icon that exists but whose tray is unavailable, where I minimize instead so the task bar keeps the window, and I skip the close-to-tray notice. The third is a working tray, which keeps today's behaviour. _has_tray asks isSystemTrayAvailable only after the icon exists, since Qt caches that answer. I still need to check whether ready can fire more than once. If it can, a second icon would be created.

Tests should cover the following. A close before the tray settles hides the window, and the window returns if no tray is found. A close with an unavailable tray minimizes rather than hides. Notices raised before any route exists come out once the tray or server appears. Clicks arrive exactly once whichever route carried them.